The password-change batch statement (DSP_ModifyPwd) accepts new passwords containing a blank, a comma or a control character, or starting with a quote. The GPS server's log-on line carries the password as one unquoted comma field, so such a password could never log on there. These should be refused up front, with a clear error.

Today the changePassword statement in the statement catalogue refuses only an empty new password. Any other value is hashed and stored in UserInfo. The GPS link sends the password unquoted between commas, so a blank, comma or control character splits it, and a leading quote makes the reader take it as a quoted field. The account then works here and never logs on over the link. CommaField won't help, since it quotes the text and the log-on line doesn't. So I'm adding a predicate next to SplitCommaText that checks that no character ends a field and that the first character isn't a quote. A quote inside the password stays allowed. Both the desktop ChangePassword dialog path and the batch statement use it.

In this batch test I'll pin down that "two words", "a,b" and "\"quoted" each get a 400. The error must contain the new wording about blanks, commas and control characters. Refusing them must leave the later successful batch of changes as it was.